The public interfaces of the encoder, decoder and their helper classes carry accessors that exist only so tests can look inside: the GOP, the control, the raw codec context, pending stamps, lending counters, last pts, the damaged flag, pool buffer size and the scaler context. Production callers should not see these. The public API should hold only what real users need, and tests should still be able to check the same internals.

Today H264Encoder publicly exposes gop(), control(), codec_context(), pending_stamps(), lent() and lending(). Its siblings do the same: the decoder has last_pts(), the sync state has damaged(), the image pool has buffer_size(), the scaler cache has context() and format(), and PictureLender has a public outstanding(). Every one of these is a window for tests. Handing a caller a const AVCodecContext& ties the API to libavcodec internals. I could move them under a testing-only macro, but that makes the header differ between builds. Instead I make each class a friend of one TestAccess struct, declared in an internal test_access.hpp header, and have it read the private members. I keep take_released() public because callers drop lent owners through it.

Then each test swaps enc.codec_context() for TestAccess::codec_context(enc), and does the same for gop, control, pending_stamps and last_pts. TestAccess has to rebuild gop from encoder_gop(config_). The tests already cover what matters: the GOP and context settings, a pending-stamp count of zero after drain and after a refused picture, and a cleared last pts after a reset. After the change they should still pass.